The lobby server's tests can only talk to it through a normal HTTP client, always from 127.0.0.1. That means they cannot check how the server holds up against hostile or awkward traffic. Examples are a client that sends its request a byte at a time, many connections coming from many different machines, a crowd connecting at once, and requests that break the server's HTTP limits. We need test support that can drive the in-process lobby that way, from distinct loopback addresses, and can configure its limits. Then the server's per-source and resource handling can be pinned down before it ships.

The test support header already has two pieces. One is a scripted server that records what the game sends and replies as scripted. The other is `LiveLobby`, which runs our real lobby server on a free loopback port, with `memberTimeoutSeconds` defaulting to 15. On the client side the tests relied on an HTTP library. The server itself is moving to an asio/beast event loop. That loop has its own HTTP limits, a listen backlog, a reserved-descriptor budget, and drains a refused request for a while so the client reads the reply. Testing any of that needs a client that controls the bytes on the wire and the address it comes from. A high-level HTTP client does not give us either.

So I want a small raw client that holds a TCP socket bound to a chosen source address. On Linux every address in 127.0.0.0/8 belongs to this machine, so one test can pose as many machines. It needs several operations: send arbitrary bytes, reporting false when the server stops taking them; receive one reply within a bound, skipping an interim "100 Continue"; make a whole request with its Content-Length; and tell whether the server closed the connection within a bound. Opening thousands of connections one blocking connect at a time would be slow. So a static `many` opens them in batches of non-blocking connects, waits for each within a bound, and leaves out the ones that failed. The sockets return to blocking mode afterwards. The client is movable but not copyable, so a vector of them owns the descriptors. Leftover bytes after a reply stay in an `unread` buffer for the next receive.

`LiveLobby` has to accept the server's `HttpLimits`, so tests can shrink them. Its timeout default should come from `LobbyProtocol::memberTimeoutSeconds` rather than a literal 15. It should also expose the `HttpServer`, so tests can inspect it. A result struct carries the status (0 when no reply came), the head and the body. The header needs `<chrono>` and the protocol header.

The tests should cover several cases: a slow byte-by-byte client must not stall others; refused oversized requests still get a readable reply; the server closes idle or over-limit connections within its bound; and per-source behaviour differs across distinct source addresses. They also need edge cases: a source address that fails to bind yields an unconnected client, and `connected()` lets a test detect it. With batches, the test process may run into its own descriptor limit, so the tests probably need to raise it.